Batch printing from a product list behaves differently depending on where it starts. The label editor's dialog and the command-line print tool each open and read the list in their own way, and problems come back as loose text. A row with too many columns is only reported as "列が多すぎます", with no hint of what the limit is. I want both paths to share one way of opening, counting and printing a list, and to word failures and row problems the same way. For too many columns, the message should name the six allowed columns and say that the row is not printed.

Right now the dialog test builds a QPrinter with makePdfPrinter and passes it to printProductListFile. It also passes the list as a QString, with the encoding, start position, layout and parent widget as separate arguments. The result is a BatchPrintResult with a bare ok flag, an error string and problems stored as line/text pairs. Because the problem text is written by hand where it is raised, the wording can drift between the dialog and the tool. That hand-written text is also why the column message is so terse.

I am moving batch printing onto a shared base. The list is opened from a UTF-8 std::string path. Printing goes through a print job started from the printer, not through the raw QPrinter. Failures and row problems become result codes that carry their line number, and the text comes from one place. The other option is to keep the strings and copy them into the tool. I am not doing that because a second copy is exactly where the wording drifts. With codes, RowTooManyColumns can produce the fuller text that lists JANコード, メーカー, 品名, 規格, ロット, 売価. PageNotDrawn must still read "ページを描けませんでした", so the dialog's failure line stays the same.

The test has to follow the new shape. It begins a QtPrintJob from the PDF printer and checks that the job is not null before using it. The encoding and start position (7) go in together as one choice. It then checks ok() on the outcome rather than a field. Resetting the job instead of the printer closes the PDF. The expected sheet count (4), label count (25), empty problem list and summary sentence stay as they were. The editor's sheet and current label must still be untouched afterwards.

For the message test, I build the outcome with two problems on rows 2 and 5 using the new codes. I pin down the full text, including the longer column message and the unchanged empty-name message. I then set a PageNotDrawn failure and check that the outcome reads as a failed batch print. The command-line tool and the dialog's own counting need matching updates, and I should check them too.